In the customer form, each address row is written to the server as soon as it is posted or deleted, on its own and apart from the customer record it belongs to. If that write fails, the whole form refreshes mid-edit. Saving should instead belong to the customer record's commands, so an address goes to the server together with the record and not as a side effect of posting a row. A converted prospect's address rows should still be handed to the conversion.

Today `wireAddressCommands` hooks `AfterPost` and `AfterDelete` on every address dataset. After a post, the handler hands the row to `ImportaEnderecoProspectCliente` when `boImpProsp` is set and the module refuses duplicate tax numbers. Otherwise, and after every delete, it calls `saveAddress`. That function runs `services::applyUpdates` against the dataset's provider. On failure it calls `sbtVerificarClick` to refresh the form, logs it if that refresh also fails, and rethrows. So posting a single address row commits it right away, separately from the customer's own confirm, and a failure reloads everything underneath the user.

I'm moving the save into the record commands. The constructor gains a `wireSaves()` call after `wireCommands()`, and the confirm path now checks pages one at a time through `addressConfirmChecks`. Once saving lives there, the `AfterPost` hook only keeps the prospect branch, and the `AfterDelete` hook goes away entirely. `saveAddress` and the `log` include it needed go too. I add a comment saying the save belongs to the record commands. I don't leave a second save in the hook, because it would commit rows twice and keep the mid-edit refresh.

The risk is deletion. With no hook, a deleted secondary address is only persisted if the record commands apply that dataset's pending changes, and that still needs a look. Tests should pin four things. Posting an address no longer reaches the server by itself. A deleted address is written when the customer is confirmed. The prospect path still calls `ImportaEnderecoProspectCliente`. The required-only checks still abort on an empty country.